The core's hooks into the window (message box, clipboard, busy cursor) are installed one at a time through separate global setters. Tests have to remember to clear each hook by hand at the end, and a failing assertion can skip that cleanup and leak a hook into the next test. I want the window's services gathered into one front end that a test can replace for a scope. The original should come back automatically, even when a test fails partway.

Right now BusyCursor keeps its own static Hooks struct holding begin, end and a depth counter, and it is set through SetBusyCursorHooks. Clipboard has SetClipboardHook, and the message box has its own setter. InstallPlatformHooks calls all three. In this report test file, SaveFailuresThrowAndKeepTheOldFile installs busy hooks and resets them with SetBusyCursorHooks({}, {}) on its last line. CopyGoesToTheClipboardHook sets the clipboard hook and clears it right after the copy. If anything in between bails out, the lambdas capturing locals stay installed and dangle. I'm collapsing these into one front-end struct with messageBox, clipboard, busyBegin and busyEnd, reached through FrontEnd(). TFrontEndScope saves the current struct and restores it on destruction. The window builds its instance in WindowFrontEnd and assigns it in InstallPlatformHooks. TBusyCursor keeps only its own depth counter and reads busyBegin/busyEnd from the front end. Clipboard.h drops its setter.

In this file the includes switch from BusyCursor.h and Clipboard.h to FrontEnd.h. The busy test opens a scope and assigns the two members, and the trailing reset goes away. The clipboard test puts the scope in its own block, so the hook is gone before copied is compared. The first CopyTextReport call, which expects false because no clipboard is set, stays outside that block. The begins and ends counts of 3 should still hold, because the depth logic does not change. The Qt menu tests that used InstallQtClipboard and DialogHelpHook need the same scope treatment.